The query dialog's result grid, like read-only grids in several other dialogs, repeats its own hand-built table setup (object name, no editing, whole-row selection). The copies have drifted, e.g. only some state multi-row selection. Every read-only grid should behave the same.

In TFormtsgquery the result grid DBGridcxjg is a bare QTableView. It gets its object name, NoEditTriggers and SelectRows set inline and has no parent until the layout takes it. The same few lines appear in the holdings, periodical, statistics-detail and printing dialogs. Some of those also set ExtendedSelection and others leave the selection mode unstated, so "read-only list grid" has no single definition. A one-off fix in each dialog would keep that drift alive, so I'd rather have one shared factory in the shell layer that takes a parent, an object name and a selection mode, and call it everywhere.

Here I pass nullptr as the parent, because the grid is only parented when the layout adopts it, and I request ExtendedSelection explicitly. The centred-title header and the row height based on the font stay after construction. Each caller needs the header include, and the printing dialog also swaps its status-bar setup for addListStatusBar. A test should confirm the grid keeps the name "DBGridcxjg", cannot be edited, selects whole rows and allows extended selection.